When a batch of logs is converted from the desktop, for example by dropping files on the program, any file that fails or is skipped is reported only on standard error. Nobody sees that, so users believe everything was converted. After such a batch, one message box should list every file that was not converted, each with its reason in Japanese, under a short heading. Batches run from a terminal should still report line by line on standard error, with no box. That report should be in the language of the user's locale.

Today `runBatch` takes a `BatchReport` that receives a file and an English reason as two strings. For the length of the batch it swaps `form.dialogs.showFailure` for a lambda that forwards the box text to that report, so nothing pops up mid-batch. Failed outcomes report `outcome->file` and `outcome->reason`. Aborted files and files left over after the batch ends are reported with fixed English sentences. The caller prints each one on standard error, and that is the only trace a desktop user could get.

The reason is kept only as finished English text, so I can't show it in Japanese afterwards: a formatted English sentence can't be translated back. So each report becomes a `Problem` that carries the file, an English wording and a Japanese wording, built by `problemOf` from an outcome or from a `NotConverted` kind. The stderr reporter picks one wording by locale, and the summary uses the Japanese one. I considered having `runBatch` always show a box. But a terminal batch has nobody to close it, and it would also duplicate stderr. So the caller passes a `summarise` flag, and only a desktop start sets it.

Inside `runBatch`, every problem goes to the report and is also collected. At the end, if `summarise` is set and the list isn't empty, one box shows `notConvertedHeading` followed by a line per file with its Japanese reason. For that box to reach the real dialog and not the batch's own redirect, `showFailure` probably has to be restored before the summary; I need to check where the exchange is undone. Problems that arrive through the redirected `showFailure` only have one text, so both wordings get the same message.

The tests in this file need to follow the new signature. The lambdas now take `const tarnwick::Problem &` and read `problem.file` and `problem.english`, so the existing English expectations stay unchanged. `initTestCase` installs the Japanese translations so the Japanese wording is real. `abortInBatchEndsOnlyCurrentFile` passes `true` and captures the box. It should pin that exactly one summary appears, reading "次のファイルは変換されませんでした。" then the path and "変換されませんでした: 中断されました". `emptyTokensDoNotCount` also passes `true`, and it checks that no problems are reported, so no summary should follow. `closingEndsBatch` leaves the flag off even though files go unconverted. There a `showFailure` that fails the test proves no box appears without the flag.

Some edge cases stay as they are. An abort caused by an ending signal is still not reported and still returns early with `128 + signal`, before any summary. Unquotable paths are reported by the caller before the batch starts, so they are probably not in the box; I should decide whether that is acceptable.